A large matrix product, or a Cholesky, QR or eigen decomposition, runs to the end once it starts. From Python, Ctrl-C does nothing until the whole computation returns, which for big matrices can take a long time. Long linear-algebra calls should be interruptible the same way the spatial routines already are. Calls made with the GIL held should still run pending signal handlers and raise KeyboardInterrupt. Existing C++ callers must keep working unchanged.

Today gemm picks an ISA-specific variant of the packed, blocked kernel through with_best_isa<blocked> and loops over column panels (jc), depth panels (pc) and row blocks (ic) with no point where it can be stopped. The Python matmul method and the @ operator call matmul, which calls gemm, so a huge product holds the interpreter until it finishes. The Watch type that polls a callback at a throttled interval and throws Interrupted currently lives in the spatial parallel code. I am moving it to a shared array/watch.hpp so linalg can use it without depending on spatial. I will thread a Watch* through gemm into blocked. The header gets a default of nullptr, so other callers keep compiling.

I tick once per ic block, after the micro-kernels for that block have run. The tick is cheap, and the block is small enough that the interval between polls stays bounded. The cost passed is mc*kc*nc/4, about one unit for every four multiply-adds, which keeps the units roughly in line with the other kernels. A null watch has to skip the tick entirely. A throw from inside the kernel leaves c partly written, but the Workspace buffer is owned, and the Python layer drops the result anyway. Cholesky, QR and eig need the same plumbing, with per-column or per-step ticks. eig ticks n*n per step, so many small iterations still reach a poll. A test should run a large matmul with a poll callback that returns true and check that it throws Interrupted. It should also check that results with a null watch match the current output bit for bit.